When the chosen record database is busy because another program is writing it, starting a scan only tells the user the choice cannot be recorded into, as if the file were bad. The user should instead be told the record is in use and only the moment is wrong. Failures opening a record database should also read the same way everywhere in the application.

Today CheckRecordChoices calls RecordWriteProblem, which hands back only a reason string. Every problem is therefore reported with the same "cannot be recorded into" wording, even when the file is sound and another writer merely holds its lock. RecordWriteProblem is changing to return a struct carrying the reason and an inUse flag. It probes the lock with BeginTrans and Rollback, and sets inUse when it catches recorddb::Busy. Here I branch on that flag. An in-use record gets the shared RecordInUseText(path) message. Every other problem keeps the old wording, with problem->reason filling in the detail. Both branches still return false, so the run does not start either way.

In OpenRecordDatabase I am replacing the hand-built message with RecordFailureText(DbPath[slot], e, …). The review forms are moving to the same helper, so a busy or broken file is described the same way everywhere. Probably that helper also tells a busy error apart from other failures, but I still need to check that. A test should hold a write lock on an existing record from another connection and expect the in-use message rather than the generic one.